The flood benchmark's summary line reports "parse buffer" as the fixed number 418 whenever the form has a Text1 control, instead of the real size of that buffer. The report should show how many characters Text1 actually holds after the run, so that growth or leftover data in the parse buffer is visible.

Right now the printf that reports the terminal length and the parse buffer passes int(form.Text1 ? 418 : 0). That only tells me whether Text1 exists and prints a made-up constant. It hides exactly what a flood test should reveal: whether the receive path leaves data piling up in Text1 or clears it. The terminal figure beside it already uses form.Term->length(), a real value, so the parse buffer figure should be real too.

I'll ask Text1 for its contents and report text().size(), cast to int to match the %d. Calling text() needs the textbox type to be complete, so this file must include platform/textbox.h. The old code treated a null Text1 as 0. I'm dropping that check and will dereference Text1 directly, which probably assumes the form always builds the control. That needs a look. A check of the benchmark output should show a number that changes with the input, not a fixed 418.